When a PO file is read into the database and dumped back out, a fuzzy message's "#|" lines are lost. These lines hold the msgctxt, msgid and msgid_plural the message had before msgmerge changed it. Translators rely on them to see what changed, so the round trip should keep them, and so should the JSON record.

In this file, the PO writer builds each message with comments, fuzzy and obsolete, then inserts it. It never sets previous msgctxt, msgid or msgid_plural, so any "#|" lines are dropped. The fast path that decides whether a message is plain enough to write without libgettextpo checks obsolete, comments and whether the texts are plain. It knows nothing of previous fields. My plan is for PoOutMessage to carry prevContext, prevMsgid and prevPlural as optional views, filled from the record. The writer then passes each one present, through the same c() conversion as the other texts, to po_message_set_prev_msgctxt, po_message_set_prev_msgid and po_message_set_prev_msgid_plural. It does this before marking obsolete.

Teaching the fast path to print "#|" lines itself would duplicate libgettextpo's formatting. The simpler route is to send any message that has a previous field to the library path, the same way obsolete ones are already treated. The reader, KeepsAnything and the JSON encoding and decoding need the new fields too. Tests should pin down that prev fields survive a JSON round trip, that a repeated or non-string key is handled, and that the "#|" lines come back in a PO dump.